On the GL display, WaitForVerticalBlank always reports success. That holds even when no swap interval is in force, so callers believe presents are synced to the blank when they are not. There is also no way to ask the display for a swap interval and learn whether the window actually keeps it. Separately, the calibration readback locks and reads the whole back buffer even though only a few rows at the top matter.

Wanted: the blank wait succeeds only while the window really holds a nonzero interval. Setting an interval reports success only when the window keeps the requested value. A partial lock reads back and writes back just its rows.

Today GlDisplay::WaitForVerticalBlank only passes through the fault hook and returns its result. A comment there says presenting waits for the blank when the swap interval asks for it, but nothing checks whether an interval is set. I want it to return DDERR_UNSUPPORTED when mWindow.GetSwapInterval() is zero, and to log that refusal once per setting rather than on every frame. A flag that SetSwapInterval clears handles this.

SetSwapInterval should ask the window for the interval and then read it back rather than trust the window's own return value. A driver with no swap control may refuse the call while still being at the requested value, such as 0. So success means the interval now in force equals the one asked for. When it does not, I log the actual value, the requested value and SDL_GetError(), and return DDERR_UNSUPPORTED. NullDisplay needs the same contract so the renderer tests behave the same way: it should store the interval and refuse the wait when that interval is zero.

The calibration sink also needs changes. BeginCalibrationTarget only needs the back buffer's size, so GetDesc should replace a full lock and unlock. ReadCalibrationTarget should lock only the strip of up to 8 rows.

For the GL tests, the first should cycle the interval through 0, 1, 0. At each step it checks that the set result agrees with what the window reports, and that the wait succeeds exactly when that reported value is nonzero. This holds whatever the driver grants. The second should lock a strip of rows 1 and 2 after drawing a red quad over the top two rows. It checks the lock's width and height, that the first locked row is red and the second is background, and that a pixel written through the lock lands at row 2. It also checks that rows 1 and 3 and a distant pixel are unchanged after unlock.